Two things in the link-modification editing are wrong today. A link modification that is in force at the current minute cannot be deleted at all: the user gets a warning and the record stays. It should be deleted anyway, with the warning still shown. Writing the estimation module's new_network.dat has three faults. Each record is written once, but that module reads every record as two identical lines. A failed write can leave a truncated file behind. The only message on failure is " The file is in use", which gives no path and no cause.

At present `DeleteLinkMod` looks up the record and tests whether `currentMinute` lies within `m_dModStart` to `m_dModEnd`, bounds included. If it does, it shows `kLinkModInUseMessage` and returns false without removing anything. `WriteNewNetworkFile` opens the path with `fopen` in "w" mode, which truncates it straight away. Inside a `CNumericLocaleScope` it prints the count and then one formatted line per record, and it reports success only if both `ferror` and `fclose` come back clean. When that fails, `WriteNewNetworkFileIn` shows a bare " The file is in use". Because the file is truncated on open, a write that fails partway leaves a cut-off file. And since each record is written once, the output does not match the estimation module's format, which expects two identical lines per record.

For the deletion, I keep the warning for an in-force record but no longer return early, so the record is removed and the function returns true. Callers that treated false as "record kept" probably need a look. For the file, I split building the text from writing it. A function returns the whole content as a string: the count line still holds `GetSize()`, which is the number of records and not the number of lines, followed by each record's line twice. `WriteNewNetworkFile` then passes that string to `ReplaceFileText` with a reason out-parameter. The VMS, incident, detector, export and object-reference writers now go through the same helper, which replaces the file whole, so an earlier file survives a failed write. I could have kept `fopen` and printed each line twice, but that would keep the truncation problem, and it would be the only writer left not using the shared helper.

The old locale scope goes away, so I must confirm that `StringPrintf` formats decimals with a point whatever the user's locale. Probably it does, since the other writers dropped their scopes as well. The failure message becomes the existing text as a constant, then a newline, then `CannotWriteMessage(path, reason)`, so the user sees the path and the cause. Every other caller of `WriteNewNetworkFile` needs updating for the new reason parameter.

Tests should check the following. An empty array produces just "0\n". Two records produce a count of 2 followed by four lines, with each pair identical and in the fixed-width format. Deleting a record whose window contains the current minute, including the exact start or end minute, shows the warning, removes the record and returns true. An invalid position still returns false. A write into a directory that cannot be written leaves any existing file unchanged, returns false, and shows a message that names the path.